Clearing the last exam (清空上次) can lose students' work. If the results table cannot be read, the console counts it as holding no results, and clearing may then go ahead and delete exchange-folder files whose rows were never cleared. The files are also deleted without checking that the table is actually empty. If the console is killed partway, clearing again should finish the job: keep the exam only once and never delete a file whose row is still there. When the table cannot be read, the teacher should be told why and nothing should be deleted.

Today `clearQuestion` reads the row count with `value_or(0)`, so a read failure looks exactly like an empty table. If the exchange folder is also empty, the function returns an empty string, the UI asks nothing, and `clearResults` runs. If there are files, the teacher is asked whether to delete "0条成绩" along with the files, which is misleading. `clearResults` then keeps the exam and sends to the school. It clears the store and the session table, forgets the published text and clears the class, and finally empties the exchange folder. Nothing in that sequence checks that the table really ended up empty before the files go. That ordering matters, because the files are the only source the next collection could rebuild rows from.

So the question has to carry two outcomes besides "nothing to do": a real question, or a problem that forbids clearing. A plain QString cannot tell "nothing to ask" apart from "cannot ask". I'll return a small struct with an optional question and a problem string. When `rowCount()` gives nothing, I'll return the store's `lastError()` plus `kFilesKept` as the problem. The caller in ExamCommands then has to change: it shows the problem and returns before confirming or clearing, and it confirms only when a question is present. The two message texts stay the same, apart from using the dereferenced count.

For clearing itself, I want the order to be something a test can interrupt at each boundary. I'll split it into three steps that each return a problem string: keep the exam, empty the table, delete the files. A vector of callables exposes them, and `clearResults` simply runs them until one fails. I could keep one long function and add checks inside it, but then a test could not stop between steps to simulate a kill. Exposing the steps costs little and makes the crash-safety claim checkable. The table step clears rows and sessions, then reads the row count back, and refuses to let the files go unless it reads exactly zero. An unreadable count reports the store's error; a non-zero count says "成绩表没有清空。". Either way `kFilesKept` is appended. Only after that does it forget the published text and clear the class.

One behaviour shifts. `m_school.send()` now runs after the loop whichever step stopped it, whereas before a failed keep returned early without sending. The comment says "once kept". I still need to look at whether sending when nothing new was kept is harmless, that is, whether it only sends what is already waiting in the file. Also, the keep step must be idempotent across a restart: a second clear after a kill should not store the exam twice. `keepCurrentExam` probably handles that already, but it needs checking.

Edge cases to think through: a kill after the keep but before the table, which leaves rows and all files. A kill after the table, which leaves no rows and all files. A kill partway through file deletion. In each case, restarting and clearing again must end with an empty table, an empty folder and a single archived exam. A store that becomes unwritable, or unreadable, mid-clear must leave the files in place.

Tests should cover three things. First, `clearQuestion` with nothing to delete has neither a question nor a problem. Second, a data-driven kill test runs zero to three steps, removes some files to mimic a partial deletion, and restarts the controller. It checks that files survive while rows remain, and that a second clear finishes with the exam kept once. Third, the test room's database path should be a named field so the archive's location is known. A read-only remount helper on the small disk would let me force the store failures for real.